The per-tile check in the tile-row walker does more work than it needs in its hottest path. For every visible cell it builds the row's byte offset, adds the row stride and compares against the graphics region length, then shifts right by two to index the decoded region. All of these quantities are whole 4-byte groups, so the byte arithmetic and the shift are wasted work in a loop that runs for every tile on every line. I want the per-tile bounds check and indexing reduced to the minimum, with rows past the region's end still skipped as they are today.

Right now WalkTiles precomputes row_start and flipped_start as byte offsets into the region. Inside the per-cell lambda it picks one of them by the Y-flip bit, adds shape.code_bytes * code and 4 * odd, and then tests start + shape.row_stride > graphics_length. Only after that does it shift start right by two to index decoded, once for RowTransparent and once more for visit. So each cell costs an add for the stride, a compare against a loaded length, and the shifts, all in unsigned 64-bit byte units.

Every term is a multiple of four. The comment says only that starts and strides are far below 2^63, not that they are whole groups, and 4 * odd obviously is one. I can move everything into group units once, outside the lambda: divide row_start and flipped_start by 4, and precompute last_start as graphics_length / 4 minus row_stride / 4. The test then becomes start > last_start, and decoded + start indexes directly. This is the same condition as before: start*4 + stride > length is equivalent to start > length/4 − stride/4 when start and stride are whole groups. The flooring of length/4 gives the same answer whether or not the length is a multiple of four. I also use code_bytes / 4 * code, which assumes code_bytes is a multiple of four. That probably holds given the group layout, but I should confirm it for each shape.

These values have to be signed. If the region is shorter than one row stride, last_start goes negative, and with unsigned types it would wrap to a huge number and let every row through. int64_t keeps that case correct, so every row gets rejected. Magnitudes stay far below 2^62, so the sums cannot overflow. The graphics_length local is no longer needed.

A test should cover a row that ends exactly at the region's end (drawn) and one that ends a group past it (skipped). It should cover both flipped and unflipped rows and odd columns. It should also include a region smaller than a single row, where nothing may be drawn. Output should match the previous behaviour pixel for pixel.